Today nothing converts between the calibrated transform's intrinsic parameters and the planar calibration's camera intrinsics, in either direction. Callers who need to go between them repack scale, skew, translation, distortion model and lens values by hand. That is easy to get wrong, especially the position of the distortion centre. A shared conversion is wanted in both directions.

The header declares tk_CameraIntrinsics with scale, skew, translation, a ccal lens model, a lens value array and a distortion centre. The calibrated-transform side keeps intrinsics as tkCalib2ParamsIntrinsic, which holds a flat distortion parameter list. I plan a pair of free functions next to the struct, not constructors, so the calib2 params header stays free of ccal types. Going forward, I copy the model value as it is, telecentric included. I take the lens values and centre only when the list length equals lensValueCount plus 2. Any other length leaves them at their defaults. Going back, I reject with tk_throwInvalidArgument a model whose lensValueCount is negative. Otherwise I build the list as the lens values, followed by centreX and centreY only when the count is positive.

The back direction casts the model to tkCalib2DistortionModel. That probably depends on the two enums having matching values, which still needs a check. All further validation is left to the tkCalib2ParamsIntrinsic constructor: invalid_argument for an unsupported model or a non-finite value, and Singular for a singular K. The header comment should say so. Tests should pin down a round trip for none, radial and sine-tangent. They should also confirm that the centre ends up last in the list, that a mismatched list length leaves the lens values at their defaults, and that each documented exception is thrown.